Test waits across the suite hard-code their own "give up" timeouts: 5 seconds in some places, 10 in others, and 2 seconds for deliberately slow server answers. On a loaded or slow CI machine, tests that are merely slow fail as if they had hung. We want one shared, generous bound for "this is stuck" that every wait uses, so that slowness never reads as failure.

In the web navigation fixture, loadAndWait defaults the request timeout to five seconds. It then runs the main RunLoop until the navigation log reports an end, allowing that timeout plus another five seconds. The "/trickle" case passes five seconds explicitly as its request timeout, with a 500 ms trickle interval. These numbers are not what the tests assert. They only say how long to wait before calling something hung. Other suites pick 10s or 2s for the same purpose, so the choice is arbitrary and fragile on slow hosts. I want one constant, kStuckBound, in the test namespace. It comes from a shared WaitBound header, and this file and the reachability, image, GraphQL and download tests switch to it.

There is one edge case here. For "/trickle" the request timeout is part of the behaviour, because the case expects fail-provisional -1001. Raising it to the stuck bound means the trickle, at its 500 ms interval, must keep the request alive or time it out as before. I still need to check that the server's trickle length and the new bound still produce -1001 rather than a success. Where a value is already generous, as with "/huge" at 120 seconds, I leave it alone. The outer runUntil wait becomes the request timeout plus the bound, so it always exceeds the request timeout.